When a video is made from a show whose music file exists but is not really audio, the command refuses it with a vague "cannot use the music file" message. The message should name the file's path and say that it is not in an audio format. That way a user knows which file to fix and what is wrong with it.

Today the video command, given a show whose "gone.ogg" starts with "OggS" but holds no real sound, exits with kExitBadInput. The only thing the error says is that it cannot use the music file. The sound track's opening path probably builds that wording itself, separate from the music analysis. The AudioTrack tests suggest I should make the video's sound refuse what the analysis refuses, with the same message, so error text stays consistent across commands. That is better than adding a second special-case message in the video path.

The test in this show suite needs to pin the new text. It should include the quoted full path, built from the show directory joined with gone.ogg, and the phrase "is not in an audio format". The exit status stays kExitBadInput. The rest of the test should still leave nothing behind, and its later cases, like the bad cue code, stay as they are.